The index window and the breakdown editor pass the estimate being opened through the shared application state. That state carries the item table name, the top-level rates, and the page and row the list was on. The editor's results come back the same way, picked up when the index window is next activated. This hidden coupling makes the hand-off hard to follow and to test, and it breaks whenever activation happens for some other reason. The editor should receive the estimate it opens, and hand its results back, explicitly.

Today sb_OpenU1 writes shared_.DB_TblName, shared_.U1_Rt1/U1_Rt2 and shared_.Idx_Page/Idx_Row, and then calls host_.openEditor with only a caption. activate() later checks DB_TblName to decide whether anything came back. load() also has to clear these globals and U1_Upd. Any activation of the window therefore runs the take-over logic, and tests and the bench have to set several shared fields by hand before starting an editor.

I'll have the host's openEditor take a U1Opening from the breakdown handover header. It carries the estimate reference, the two rates, the page and the row. activate() becomes editorClosed(const U1Closing &), which is called from the editor's onClosed callback. Writing the totals back into the index record moves into its own takeTotals helper. The rates become session members U1_Rt1/U1_Rt2 that default to 0. A row whose rates are Null is then opened with the last rates this session opened or received, without relying on a global. With the opening passed in, load() no longer has to clear DB_TblName, Idx_Page and Idx_Row, and the print job can take an EstimateRef rather than a table name.

frmU1's constructor, the test harness and the bench all have to follow. The harness now builds U1Opening{EstimateRef{64}} and relies on its defaults: rates of 100 and row 1 of page 1. Tests should confirm that closing the editor restores the handed-back page and that the totals land on the right estimate's record. For that check the harness's indexField query is narrowed to key1 = 64.